This source file doesn't match the formatting style the rest of the project follows. Its include block is ordered differently from the other files, one condition is wrapped awkwardly, and a one-line function body differs from how function bodies are written elsewhere. Bring the file in line with the project's formatter output so formatting checks stay quiet and future diffs contain only real changes.

This is formatting only. Behaviour must not change. The new test files sort includes as one alphabetical block: standard headers like <filesystem> and <gtest/gtest.h> mix in with the Q-prefixed Qt headers, which suggests case-insensitive ordering. Here <algorithm> sits after <QTimer>, so it moves to the top of the block. In CollectTexts, the ternary passed to IsTranslatablePropertyName is aligned under the opening parenthesis. The formatter prefers breaking after the parenthesis and keeping the whole ternary on one indented line, so that's how I'll write it. ServerDestroyed is currently a one-line body. The test files write even short free functions, like Q, over several lines, so I'll expand it the same way.

Every token stays the same, so no new test is needed. The existing bridge tests should still pass unchanged, and a build plus a run of the formatter with no diff is the check. Other files may need the same treatment, which still needs a look.